When work is recovered after a crash into a document that already has its own page beside the file, two pages are left for one document. The crash copy should become that document's only page. When two crashed runs both held the same file, their pages should come back as one document, with each recovered text undoable back to the text before it.

Today `takeRecoveredText` adopts the leftover page and makes it the document's `tempPage` only when `tempPage` is empty. A document opened from the command line probably already has a page of its own, so the crash copy never becomes its page and two `$$$` pages sit beside the file. I want the test to be whether the document is still unmodified, meaning it holds only the file's text. In that case the leftover takes over and the document's own page is deleted, unless it is that same page. Once one recovery has modified the document, a second leftover page for the same file does not replace `tempPage`. It stays adopted until the run ends.

`replaceAllText` undoes back to the text as it was read, which does not stack a second recovery on top of the first. So I emit a new `recoveredTextComing(n)` signal before calling `setText`. The editor side, which still needs a look, can then treat the replacement as one command, and undo keeps the current text. Tests should check for a single `$$$000.html` page and `tempPage`, and that two pages come back as one document with undo going to the second text, then the first, then the file when it was on the command line.